Two tests, LatestRequest.OnlyTheLatestPictureIsShown and ClosedWhileRendering.IsSafe, each have an if statement whose only body is an unbraced gtest EXPECT_* assertion. That can trigger dangling-else warnings and break warnings-as-errors builds. The checks should behave as they do now but compile cleanly.

In OnlyTheLatestPictureIsShown, an EXPECT_GT comparing first->height() with before.height() runs only when c.acts contains Act::Grow. In IsSafe, an EXPECT_FALSE on chooser->QLpanel runs only when chooser is still alive. Both sit under a bare if with no braces. The gtest EXPECT macros expand to their own if/else, so a bare outer if can draw an ambiguous or dangling-else warning, probably -Wdangling-else on clang and GCC. The streamed failure message (<< ...) attached to the EXPECT_GT also reads as though it could bind wrongly.

Putting braces around both bodies is the smallest fix. It keeps the conditions and assertions exactly as they are and removes the ambiguity. Folding the condition into the assertion, or switching to ASSERT, would change how failures are reported. No new test is needed. The build should compile without warnings, and both tests should pass and fail as they do today. Other files may hold the same bare-if-plus-EXPECT pattern and are worth a quick search.